The small EEPROM window reads hex cell and field text through its own conversion, kept inside the form. The new bus and file commands need to read the grid the same way. A bad cell should fail in the same way in every path, before anything is written or saved.

Today TfrmSmallEE::HexValue prepends "$" to the text and calls StrToInt. The large window instead uses a forgiving HexToInt that quietly reads non-hex characters as zero digits. I am moving that lenient reader out of the large window into the shared EEImage header. TEEWindow is also gaining ImageOfCells, which reads each cell "as this window reads it". For the small window, that means raising the conversion error at the first bad cell. So the strict reading should also live with the image code rather than behind a string trick in one form. The shared header then holds both readers, and each window says which one it uses.

I switch the small window to a strict hex reader from EEImage.h and leave the large one on the lenient reader. One thing needs checking: whether the old "$" form accepted anything the strict reader will now reject, such as a sign, stray spaces or an empty string. That decides whether edtPresetExit and the field checks behave the same.

Tests should pin down three cases. Valid hex in either case converts. An invalid cell in the small window raises the error before any operation starts. The large window still tolerates stray characters.